The report test suite is hard to scan. Every one-line guard such as "if the message differs, return why" takes two lines, so the dispatch checks in the catalogue runner read as a tall column of tiny blocks. Calls, QCOMPARE arguments and test-data rows wrap at a narrow width even though they would fit on one wider line. Some rows split the site code from its value list in one place and not another. I want this test file, and the report sources and tests that share its style, laid out consistently at a wider line width. Behaviour must not change at all.

Today the dispatch test's helper that runs one catalogue row checks a chain of conditions in turn: the user-type panel being visible, the last message text matching what the row should ask, a report being shown, rows being greater than zero, the PDF containing "Total", and then for non-panel, non-printer rows the template file name, the parameter field count and the caption. Each check is an if with its return on the following line. The logic reads fine, but the layout spreads it over twice the lines it needs, and the same pattern repeats in the failure collector and the date-conversion step of the argument comparison.

The cause is not in the code itself. It is the line width and the short-statement rules the files were last formatted with. Expressions such as the QCOMPARE on the missing-template message, the ending-date error text and the OSTEOPOROSIS title are broken across lines only because of that width. The wrapped "$user" ternary and the PROFFEES run call are broken for the same reason. The QTest::newRow blocks show the effect most clearly. The MONTH row puts "DEMO" on its own line, while its neighbours keep the site next to the value list. RADLOGBOOK at DROMEK is column-aligned across two lines, which makes the ten expected values hard to count.

I could hand-edit this one file, but that would drift again the next time anyone runs the formatter. The companion report files need the same treatment: the daily-reports test, the report-browser test and the date-range form source. Those show the same pattern, with trivial one-statement functions like appTitle, atSite, state and Show stretched over three lines and wrapped make<QLabel> calls. So the right move is probably to widen the limit and allow short ifs and short functions on one line in the shared formatter settings, then reformat these files together. That way the layout comes from configuration rather than from manual taste.

I need to watch a few edge cases. An if with an else, like the act-or-click branch in the daily-reports helper, also collapses, so the style must allow that form and still read clearly. Trailing comments in addColumn calls lose their alignment padding, which is fine. Lines that still exceed the new width must wrap sensibly. The RADLOGBOOK row should break after the site, not mid-list, and the QCOMPARE on the missing-file text should wrap at the argument boundary. Multi-line lambdas passed to onModal stay expanded, while the qScopeGuard call in the browser test joins onto one line. I should confirm the formatter leaves string literals intact, because several assertions compare exact user-facing texts. Examples are "Provide criteria for Radiologist field.", the "does not exists. Please inform Technical Support." message, and the title "Vizivedur 0.1". Any change there would silently break a test.

Beyond the formatter settings and these files, nothing else has to change. No identifiers, test names, data rows or expected values move. The QTest data for the parameter-value checks keep the same columns and row labels, and the CENSUS equal-date and reversed-date cases keep their inputs. Other sources in the project that the new rules reach will probably get reformatted too, and that should land in the same sweep so the style stays uniform.

Since this is purely layout, no new test is warranted. What has to hold is that the existing suites pass unchanged: the catalogue sweep that collects failures per row, the data-driven parameter comparisons, and the date-range reset and height checks. The suite must build warning-free, and running the formatter a second time should produce no further edits, which confirms the configuration is stable.